Multiplying a single-channel runtime tensor by a per-channel constant gives wrong results on the GPU: output channels beyond the first come out as zeros. Such a multiply should broadcast the one input channel across every constant channel, like the elementwise add and two-argument ops.

For a linear (per-channel) constant, Multiply currently emits "value_0 *= $mul_buffer[gid.z]$;" with IoMode::AUTO. The automatic load reads the runtime input at the invocation's own position in the output's shape. When the input has one channel and the constant has C, lanes y, z and w of that read are padding, so they are zero. For slices past the input's only slice, the read goes beyond the input's data and also yields zeros. The constant multiply then keeps those zeros. The sibling shaders, Add and the two-argument elementwise ops, are getting the same fix: they read the runtime tensor broadcast and switch to DECLARE_ONLY when its shape differs from the output's.

I keep the same-shape path untouched so the common case still uses the automatic load and the plain in-place multiply. Only when inputs[0] differs from out do I build the product from AccessValueWithBroadcast on input_data_0 and use DECLARE_ONLY, so the shader never reads at the output position. A test should multiply a one-channel input by a constant with more than four channels, so there are at least two slices. It should check that every output channel equals the input times that channel's constant, and that the same-shape case is unchanged.